The stages that run after growth (the probe pass, the breadth-first ordering of areas and the final copy of area numbers back to the entries) exist only as private steps inside the generator. They cannot be run or checked one at a time on a prepared labyrinth, so a wrong link, area number or entry area can only be seen through a full generation. Each stage should be callable on its own, declared for other code and tests, and documented. Full generation should keep running the stages in the same order with the same random draws.

Today `Generator` runs its retry loop: it resets and anchors, grows, sets `linkPass` to 0, then calls the private `probe()` and `order()`, and stops once every area is reached. After that it sets `linkPass` to 1, clears `areaLinks` and the first 14 `corridorUsed` slots, and calls `probe()` and `finalCopy()` again. These members use only the labyrinth, the random source and, for ordering, the host's `setLinkLine`. They use no other generator state. That is why nothing outside can drive them.

I plan to lift them out of the class as free functions: `probePass(Labyrinth&, Random&)`, `orderAreas(Labyrinth&, GeneratorHost&)` and `copyFinalAreas(Labyrinth&)`. They will sit after the anonymous namespace and be declared in the header next to the generate entry point. The alternative is to widen access on the class, for example with a test friend or public members. That would still force a test to build a whole `Generator` with a seed source and a host just to probe one map, and these stages need none of that. `renumber` is only a helper for ordering, so it becomes a free function that takes the model and stays internal in the anonymous namespace. The loop in `Generator` calls the new functions at the same points, so the sequence of `rng_.below(4)` draws is unchanged.

I also want the final copy to state its rule. The current version scans every grid cell that has an area and writes into `entryArea` at that cell's `mapEntry`. That leaves implicit what happens to an entry whose anchor cell a later anchor took over. I will rewrite it to go entry by entry. Each entry looks at its own anchor cell at `entryX`/`entryY` and takes that cell's area only if `mapEntry` there still names it. Otherwise the entry keeps its growth number. A cell that has no area but still belongs to its entry would now be copied, where the old scan skipped it. I believe this cannot happen after growth, but I still need to check that before relying on it.

`orderAreas` has a hidden precondition. It resets `areaOrder` and `reachedCount` itself, but it increments `orderCount` and `visitIndex` without zeroing them, so it depends on the reset done earlier. Its return check compares `visitIndex` with `areaCount`, so a stale value would give a wrong answer. I will document in the header that both fields must be 0, as they are after a reset, instead of changing the behaviour. Other callers of the old members probably do not exist because the members were private, but I will search for any remaining `probe`/`order`/`finalCopy` references.

Some edge cases need to stay exactly as they are. A neighbour outside the maze is skipped with `continue` and does not count as a match, and its direction bit is still set in `tried`. Survey mode breaks after the first new record. Link mode needs `curArea < b`, `b != noArea`, `record != 1` and an unused corridor before it sets `mapLink`, marks the corridor and calls `roomcheck`. During ordering, `renumber` touches only rooms whose entry grew in area `b`, so rooms already numbered `b` keep their number.

Tests should check that a fixed seed produces the same map, link lines and entry areas as before. They should call `probePass` in survey mode on a small prepared map and check which `areaLinks` records are set. They should check that `orderAreas` returns false when an area is cut off, and that it writes one link line for every area number from each visited area. They should also check that `copyFinalAreas` leaves an entry at its growth number when a later anchor owns its cell.